The TEV stub, the French documentation writer and the SC writer are still member functions on b_automaton and FBA. Every other target already goes through put_target and a target_id. Callers and tests reach these three through the classes instead, so output is produced along two paths. They should be reachable only as target_id::tev, target_id::doc and target_id::sc, with unchanged output.

Right now b_automaton carries TEV_put, which only reports "to do !" and flushes, and DOC_put, which writes the French summary. That summary has the module line, "Aucune Entree ..." or the joined inputs, outputs, the registers with their initial values printed as true/false/???, the equations via Put_basic_doc when wood has any, and "fin de la documentation ...". FBA has the same pair plus SC_put and its enumeration helpers. equational_writers and reachable_writers wrap these members in the writers table, and the tests call them directly. The result is that these targets bypass the shared put_target route the others use. I'll move them out of the classes and into the target machinery, then drop the members, the declarations and the table entries. BLIF_put stays, and I have to keep its closing blank line and flush intact. The golden test for it still calls BLIF_put directly.

The new implementations still need a look to confirm they reproduce the output byte for byte. That includes the missing space in "X1valeur initiale", the "???" for undefined initial values, and the TEV stub writing nothing to out while printing "to do !" on stderr. The tests should pin these down through put_target: the golden files for doc, sc and ba, the exact documentation strings for the no-input and every-initial-value cases, and the TEV stderr capture with empty output.